Every text in the database viewer's logic is written twice: once in the table that registers the section/key defaults, and again as a Czech fallback at each place where the text is used. The long XLS truncation message even needs its own constant so that both places share it. When someone edits a default, they have to find and change every copy, and a copy that is missed goes out of step without any warning. The registered table should be the only place that holds a default. Callers should ask for a text by section and key alone, and what they get back should not change.

In this file, the local helper `t(section, key, czech)` forwards to `langText` with the section and key turned into QStrings and the Czech string decoded from UTF-8. That string is the fallback when no language file supplies the key. The same strings also sit in the `texts` TextRegistration near the top of the file, so each default exists twice. The XLS limit message "Soubor XLS pojme nejvýše 65535 řádků dat…" is the only one that is not typed out twice. It lives in `kTruncated`, which both the registration and `truncationMessage` refer to. That constant is really a workaround for the duplication, not a design choice.

The fix is to look texts up by section and key only, through `registeredText`, which reads the registry the `texts` table already fills. I'll rename the helper to `text(section, key)` so that any call still passing a third argument fails to compile instead of compiling with a stray fallback. After that, `kTruncated` has no reason to exist. I'll inline its string into the registration entry, split across two literals to keep the line short, and keep the comment about row 65535 next to it. The section and key are plain ASCII, so `QLatin1String` is enough and avoids building a QString just to pass it on.

I could keep the three-argument form and only check that the two copies match. But that leaves the duplication in place and makes every caller repeat text it doesn't own. Another option is a shared header of string constants, the way `kTruncated` works now. That spreads the approach the registry is meant to replace. Going through the registry keeps one source for both the default and any language file override.

The main risk is a key that is used but never registered. Before, the inline fallback covered such a key. Now, what `registeredText` returns for an unknown key still needs a look; probably an empty string or the key itself. So every key used here has to appear in `texts`. That means Caption, PrevodDo, StrOd, StrDo, SaveDialogTitle, SaveDialogFilter, OpenDialogTitle, OpenDialogFilter and XlsOrezano under "Databaze", and Str6 to Str9 under "DbfErase". Some of these fall in parts of the table I'm not editing, so I'll go through them one by one. If any call-site Czech differs from its registered default, the registered one wins from now on. I should compare them before dropping the inline copies.

The database window, the update check and the record-erase dialog use the same `langText` pattern, so they move to `registeredText` in the same pass. The window code also drops its hand-written setObjectName and setWindowTitle calls for a builder that names widgets and applies texts from the registry. In this file, `caption`, `deletionQuestion`, `deletedMessage`, `truncationMessage` and the dialog-title and filter accessors keep their signatures and output. Only where the string comes from changes.

A test should fix the exact output of these functions with no language file loaded. `caption` gives the registered caption plus " [ name ]". `deletionQuestion` keeps its CRLF and four-space layout and its dd/MM/yyyy form built from the locale's date separator. `truncationMessage` is empty when nothing was truncated. Otherwise it substitutes rowsWritten and rowsInTable, in that order, into the two %d slots of the joined message, which must come out as one string with the space kept at the join. It is also worth asserting that every key these functions request resolves to a non-empty registered text, so an unregistered key is caught by the test suite.